The fuzzer flags a false failure when the probe table is UTF-16 text or uses CR-only line ends, because preparation now refuses such tables. The fuzz check should treat these deliberate refusals as expected outcomes, so that only genuine preparation failures still get reported.

Today the fuzz target requires that sound paths are never refused. It accepts any other preparation problem only if exactly one table problem exists and its message begins with "No probe to check in ". Anything else fails with "preparation failed". Table preparation now probably refuses bytes that are not a table of lines: UTF-16 text, or CR-only line ends, which would otherwise read as a single header line. Fuzz input easily produces both, so the harness would report valid refusals as bugs.

I'll keep the check on problems.table.size() == 1 and the follow-up that every record is Skipped. I'll widen only the accepted message. Besides the no-probe prefix, I'll accept a message that starts with "The probe table \"" and contains either the CR-only fragment or the UTF-16 fragment. Matching the prefix plus those specific fragments, not just the prefix, keeps other table errors failing. I still need to check that these fragments match the wording the preparation code really emits. The fuzz corpus should cover a UTF-16 table and a CR-only one.